When a folder tree with a very large number of TIFF files is dropped or passed on the command line, the input list keeps every path as a separate full string. Each one repeats its folder's text, so memory grows far beyond what the file names themselves need. The list should cost much less per file, mostly by not repeating the folder text. The sorted order, the case-folding rule, the handling of duplicates and the problem reports for missing or unreadable paths must all stay exactly as they are. The existing callers that pass a plain string vector must keep working.

Today AddDroppedPath and AddDroppedPathRecursive push full strings into a std::vector<std::string>. For a folder they call JoinPath(folder, name) for every *.tif file, so each entry carries its own copy of the folder text. BuildInputList then runs SortInputList and RemoveDuplicateEntries on that vector. The consumers index it directly: WriteTable, RunDisplayed and ReadAhead. The waste is all in the repeated prefixes, so I want a list that stores a folder prefix once and then a name against it. The list type lives in its own header, input/path_list.h, and the consumers read through an InputFiles interface with Count() and At(i).

The hard part is the ordering. InputListLess folds ASCII case, then falls back to length, then to plain byte order. A compact list cannot sort by building full strings just to compare them, because that brings the memory back. So I add CompareInputOrder, which takes each path as two views (a1 + a2 against b1 + b2) and reads bytes across the join with a small accessor. I also want a single pass, so it remembers the first plain byte difference in rawOrder while scanning. If the folded bytes differ anywhere, that decides. Failing that, a length difference decides. Failing that, rawOrder decides. For texts of equal length that fold alike, the first differing raw byte is exactly what the old a < b on string_view compared. InputListLess becomes CompareInputOrder(a, {}, b, {}) < 0, so both lists share one definition of the order and cannot drift apart.

In this file I add a helper, AddFolderFiles, that lists a folder's *.tif names and adds them against one shared prefix. It returns false when the listing fails. The prefix comes from WithSeparator, which adds kPathSeparator only when the folder does not already end in one. This changes one thing: a dropped folder written with a trailing separator no longer yields a doubled separator in the paths of its own files. Subfolders in the recursive walk still go through JoinPath, and their names never end in a separator. In the recursive loop I check ListSubfolderNames first and only then add files. A folder whose subfolders cannot be listed therefore adds nothing and is reported as FolderUnreadable, the same as when either listing failed before. Files, and missing or unreadable paths ending in ".tif", go in whole through list.Add(path).

I keep the vector overloads of AddDroppedPath and AddDroppedPathRecursive. They build into a temporary list and then append its entries in the order they were added, so existing callers and tests see the same contents. The header declares both overloads. BuildInputList switches to the compact list and calls its SortAndRemoveDuplicates. WriteTable, ReadAhead and RunDisplayed move to InputFiles. RunDisplayed keeps a span overload through an adapter. In WriteTable I fetch the path once per file, because At(i) probably builds a fresh string each time.

The edge cases are in the comparison where a folder's end meets a name. "/s/sub/a.tif", "/s/sub.tif" and "/s-x/a.tif" split at different places but must order exactly as their joined texts do. Case-only twins such as "a.tif" and "A.tif", or "/s" and "/S", must both stay and sit next to each other. Exact duplicates must collapse to one.

The test should fill a plain vector and the compact list with the same mixed paths: exact duplicates, case variants, nested and sibling names around a separator, a relative path, and an upper-case extension. It then sorts and dedups each the old and the new way and checks that the counts and every entry at every index match.